Edit scripts run from the command line can place track, switch tools and toggle views only through letter keys and clicks. The Edit and View menu commands that the window offers cannot be invoked. Scripts should be able to run any Edit or View menu command by its id, written in full or without the "map_edit." prefix. This lets scripted runs and tests exercise the same command paths as the menus, and the CLI usage text should document the new script line.

The CLI usage string lists the script lines: mode commands, clicks at cells or pixels, key NAME and save. Nothing reaches a menu command. Now that the Edit and View menus are built from the tools' descriptions, each command has a stable id such as map_edit.turnout, so a script line "command ID" can look it up. I'll document it under key, with turnout as the short form, to match the comment in the EditScript header. The parsing and dispatch live in the script code. I need to check how an unknown id or a command with no map open is reported there.

The same rework moves things around, and this file has to follow. The message log include now comes from base/, and the map document include comes from app/. The session's map is no longer the raw map: `map info` has to hand DescribeMap the map's content() and not the wrapper. That should be the same data as before, so its output should not change. A test should cover three cases: "command map_edit.turnout" and "command turnout" both choose the turnout tool, a View command such as error_display toggles its check mark, and an unknown id fails cleanly.